In full screen the main window gives no way to control playback: there is no play/pause button, no seek bar and no volume control. Users have to leave full screen to do anything. When the mouse moves in full screen, or the pointer nears the bottom of the screen, a control bar should appear along the bottom edge, stay synchronised with the media, and go away when the pointer leaves it or full screen ends.

Right now CMainWnd only shows and hides the cursor in full screen. OnActivity runs on a real mouse move, and OnTimer runs the near-bottom test, which checks whether the cursor is within 50 pixels of the screen's bottom. The toolbar object will be a member built with the window and the control centre, so all the main window has to do is decide when its window exists. I create it at the same two points where the cursor is shown: in OnActivity, and in OnTimer when the pointer is near the bottom. In the other OnTimer branch the cursor is hidden, but I destroy the bar only if one exists and the pointer is above its top edge. That way a pointer that rests on the bar itself does not make it disappear.

Leaving full screen in SetFullScreen destroys the bar, and so does the destructor, before the timers are stopped. This matters because the bar subscribes to centre and engine notifications, and those subscriptions must not outlive its window. Create has to be idempotent because every move calls it. A test should check several things: no bar before full screen, the bar's geometry after a move, that it follows MediaPlaying and volume changes, that the centre and engine registration counts return to their earlier values on Escape, and that fifty create/destroy cycles run cleanly.